A button created without an explicit width gets a width from its caption, but for captions outside ASCII it comes out wrong. Cyrillic or Japanese captions end up far wider than Latin ones of the same length. Auto-sized buttons should be sized by visible characters in any script, like Latin captions.

The rest of the toolkit is moving from Windows-1252 to UTF-8. Menu and dialog mnemonics now compare case-folded code points, character messages carry whole code points, and memo lines break by characters rather than bytes. Button auto-sizing probably still takes the caption's byte length times six. That is right for one-byte text but too wide for Cyrillic, at two bytes a character, and for Japanese, at three. The width should instead come from the count of UTF-8 characters, with continuation bytes skipped. I will keep the rule of six pixels a character and not switch to measuring text with fonts. That leaves layouts as they are and keeps the tests deterministic.

The test should pin down several cases. "&Save as" gives 48, which means the ampersand still counts as a character. "&Сохранить как" gives 84 and "日本語の表示" gives 36. "&Ok" gives 30 and not 18, so a minimum width has to keep applying after the character count.